Ending a send that was cut off is awkward today. When the send button finds answers an earlier send left behind, it stores them and then stops, even if nothing changed, so the user has to press it again. A request that already has an amparo number and is still held by an old send cannot be freed with "Marcar como Alta". "Marcar como Baja" on a held request with no number does nothing and says nothing. A send still running in this same window is also not protected from being freed. Every held request should have a clear way out, and the user should be told when an action cannot apply.

Right now `enviarClick` calls `m_envio.guardo_pendientes()` before posting anything. If that returns any notices, it shows them, reloads the list and returns. A notice that only reports something it could not finish still stops the send, even though no request changed. I want to separate the two outcomes. The envio object should return both the notices and a flag saying whether any request changed; I'll call the result `explico_reclamos` with a `TExplicacion`. The notices are always shown. The list is reloaded and the send stops only when something really changed, because then the user should look at the new state first. Anything that could not be finished is only reported, and the send goes on.

`libero_si_en_camino` only refuses a claim made by another window of this station whose run is still alive: the marca differs from ours, `es_mia` holds, and `ejecucion_viva` holds. A claim made by this window's own run, whose marca equals `a.estacion().marca()`, skips that check and reaches the confirmation. So the user could free a send that is still in flight here. I'll base the refusal on `protocolo::situacion(r, a.estacion()) == Situacion::EnCurso`. That should cover both cases and keep the rule in one place next to the rest of the claim protocol, rather than rebuilding the condition in the form. I still need to check that `situacion` really reports this run's own live sends as in progress.

Freeing the claim also has to be finished after the row is saved. Today the function returns only a bool, so the caller loses the claim it released. I'll make it return `std::optional<TReclamo>`. An empty value means the user declined. The returned claim, which may be an empty one, lets the caller continue, and an out flag says whether a release really happened. After `Salvo()`, when the flag is set, the caller calls `protocolo::cierro_por_marca(a, *r)` so the claim is closed from the mark. I assume this records the end in the station's journal, but I should read it before relying on that.

For "Marcar como Alta", the current early return on `YSaNroId != 0` means a numbered request held by a claim can never be freed. The new rule is this. A numbered request with no claim returns before any confirmation is asked, as before. A numbered request with a claim goes through the release. Its `YSaTipReg` and `estado` are left as they are, so the modification is sent again as a modification and not turned into a new registration. Only unnumbered requests are still set to "A" with state 0.

For "Marcar como Baja", an unnumbered request still cannot be released. But if a claim holds it, I'll show `AvisoError` naming the request and pointing to "Marcar como Alta", so it is not left held with no explanation. Without a claim it stays silent, as it is now. Numbered requests follow the same release path as Alta, and then `cierro_por_marca` runs when a release happened.

Tests should check these cases:
- A send whose earlier answers only produce notices continues.
- A send where a stored answer changed a request stops and reloads the list.
- A claim from this very run is refused with `ESolicitudReclamada`.
- Declining the confirmation leaves the row and the claim untouched.
- Alta on a claimed numbered request keeps its type and state and closes the claim.
- Alta on an unclaimed numbered request changes nothing.
- Baja on a claimed unnumbered request shows the error and changes nothing.